The record review grid only shows each call's nine stored fields. It gives no sign of which calls are marked to be called back, or when. To find the callers who still need a return call, a user has to leave the review window. The grid should show each call's call-back (when it is due, and whether it is done) in its own column. It should also be able to sort by due time, show only the calls whose call-back is still open, and carry that column into the CSV export of the shown rows.

Today `fillGrid` hands the model only the decoded records, and `RecordTableModel` has exactly `ColumnCount` columns, each mapped through `ColumnFields` and titled from `Headings`. Call-backs are kept apart from the data file, in a companion store that the log can read. So nothing in the grid links a row to its call-back. The export in `ButtonExportShownClick` writes only the records and the shown-row list.

The call-back is not a field of the record, so I will not make it a tenth `CallRecord::Field`. I will add one extra column after the record's own: `CallBackColumn` equals `ColumnCount`, and `ShownColumnCount` is one more. Keeping `ColumnCount` and `Headings` at nine means every per-record array stays sized to the record. I will ask `m_log.callBackMarks()` for the marks when the grid is filled and pass them to `setRecords` as a pointer, defaulting to null. The model looks up each row's call-back once and keeps only the rows that have one, in a map keyed by row, because few rows will have one. Doing the lookup at fill time keeps cell text and sort keys cheap.

The window has to change in several places. `sortBy` builds its tooltip from `Headings[size_t(column)]`, which would read past the array for the new column, so it should use a `heading(column)` helper that knows the call-back heading. `columnDragged` and `columnEdgeDoubleClicked` index `m_draggedWidths`, which is sized to the record's columns. They must ignore the extra column, so its width is not saved and a double-click on its edge does nothing. In `applyColumnWidths` I give the column one fixed width, measured once from a wide sample like "12/31/2026 12:00PM (done)" plus some padding, and only after the other widths are measured. The export also needs the marks, so `CsvExport::write` can include the column. That signature is in another file and still needs a look.

Sorting lives in `ReviewFilterModel`. Its usual key fill reads `ColumnFields[column]`, so the call-back column needs its own keys. These are the due date as a Julian day and the seconds into that day, on the local clock, with done after open at the same time. Rows without a call-back keep an empty key, and the intent is that they come last. The "open call-backs only" filter uses `CallBackMarks::isOpen` on each row's call-back while the shown list is rebuilt.

A test should set up four calls, give three of them call-backs (one overdue, one already done) and leave one without. It should check the column's cells and heading, the sort order by due time with the call without a call-back last, the open-only filter dropping the done and unmarked rows, and that the exported CSV holds just the shown rows with their call-back text.